When a program exits while a detached job (a read left behind by a cancel, which may never return) is still running, the core's exit clean-up frees the pools and lock the job may still use. The exit should leave them alone while such a job runs. Programs also need a way to end at once, after saving what must be kept, instead of tearing everything down under that job.

Today vyk_base_cleanup always takes the thread pools out under global_lock and then tears the core down. A job started with vyk_threadpool_run_detached runs on a thread of its own and is never joined by that clean-up. Such a job may later allocate from a library pool or call vyk_lock, so freeing those leaves it using freed state. Trying to wait for the job is not an option, because a read left behind by a cancel may never return. So while vyk_threadpool_detached_count() is above zero, the clean-up returns at once and frees nothing, and the process ends beneath the job. That makes the core clean-up safe, but other teardown still runs: destructors and other exit hooks, such as the toolkit's fonts or the component registry.

For that case I add vyk_exit_now_if_detached(code). When a detached job runs, it calls fflush(nullptr) and then _Exit(code), so no destructor and no exit hook runs. When none runs, it returns and the normal exit goes ahead. Anything that must outlive the process, such as settings, has to be written by the caller before this call, and the header comment has to say so. The Qt app wraps this in endNowIfJobsRemain: if no job runs it returns at once; otherwise it syncs the user settings, runs an optional callback, then makes the call, which exits only if a job is still running.

The tests should pin down two things. First, an atexit hook registered before init runs after the core's clean-up; it releases a detached job, which must still be able to use a pool and the lock. Second, vyk_exit_now_if_detached must exit with the given code and run no hooks when a job is running, and must return and run the hooks as usual when none is.